Texts the launcher fetches, such as file lists and version texts, can come back stale when a caching proxy (a CDN edge, a LAN party cache) sits between the player and the publisher's server. Once the launcher sees the content does not match what it expects, it needs a way to ask the server again past those caches. That way players are not stuck with an old copy until the cache expires.

Today a text request carries only its URL, kind, limits and deadlines. There is no way to ask for it past a cache, so a proxy that holds an earlier copy answers every retry the same way. I want the request to be able to carry a flag for the no-cache headers, "Cache-Control: no-cache" and "Pragma: no-cache". Headers alone are not enough, because some caches ignore them and key only on the URL. So the retry also adds a query naming the content expected, such as a digest, which the origin ignores. That needs a helper that joins the query with '?' or '&' and keeps any fragment at the end.

Some servers refuse unknown queries. When the answer is 400 to 499, probably detectable from libcurl's "The requested URL returned error: 4" text, I retry once without the query but with the headers. A cache deaf to both stays stale; nothing fixes that. The prepare step must keep the header list alive as long as the easy handle. Tests should pin the exact query and headers each request carries, the fallback after a 400, and the fragment handling.